Some lines in the logger session source are longer than the column limit the rest of the code now follows. Two examples are the worked-before duplicate count call and the logbook file existence check. The code should be re-wrapped to fit that limit, with no change in behaviour, so the file is consistent with the tests, benchmark and contest index code being reflowed alongside it.

In LoggerSession::CheckWorkedBefore, the statement that assigns `duplicates` from MarkWorkedBefore runs past the new limit. It passes the log view, the current call, and trimmed Band and Mode fields, and the argument list is aligned under the opening parenthesis. The existence check at the top of ShowLogbookHistory is also too long. It tests both kLogbookCallsFile and kLogbookRecordsFile under the database path on a single line. The other files change in the same way: long initializer lists, a lambda and a BENCHMARK chain are broken onto multiple lines. This is probably a formatter run with a narrower column width, so the wrapping should match what the formatter produces rather than a hand-picked style.

I break the `duplicates` initializer after the equals sign and align the trailing arguments under MarkWorkedBefore's parenthesis. I split the `||` condition after the operator so the second FileExists sits under the first. Only whitespace and line breaks move. The arguments and their order stay the same, as do the short-circuit evaluation and the early return. No new test is needed, and the existing session tests should pass unchanged.